The movie panel's "нет видеолекции" line stays visible to screen readers even while the panel is put away, so a reader can land on text the learner cannot see. Whatever the panel holds should be hidden while it is away. When it slides out, it should show the line only if no movie has been shown yet. A lecture's movie should replace the line, and a page without a movie should keep the last one.

Today the lblNoMovie line is visible to the panel from the start, whether the panel is out or not. The player only becomes visible after OpenPage(3), ShowPlayerPanel and a PlayerTimerTimer tick. The panel is not really shown while it is put away, but the line inside it still counts as visible, so assistive technology can still find "нет видеолекции" there. I want the panel's children to follow its state. While it is put away, neither the line nor the player should be visible. When it comes out on page 0 before any movie has been shown, the line should appear and the player should stay hidden. Opening page 3 should show the player in place of the line. Going back to page 0 should keep that player, not fall back to the line, because the panel keeps the movie it last had.

The test should check each of these states. It should also check the return trip: after HidePlayerPanel, calling PlayerTimerTimer until parts::PlayerTimer() stops should leave both the line and the player hidden again. Running the timer to the end, not for a fixed number of ticks, keeps the test independent of how many steps the animation takes. The code that shows and hides the panel, and the page-change handling, probably need to toggle these children. I still need to check where that logic lives.